When the ladder monitor is reset, for example after going online again, it should go back to reading the two ladder windows the user activated most recently that are still open. The frame has no way to tell the monitor which views to read. The ladder windows then show stale or wrong values until someone re-activates them by hand.

The monitor registry in CTransData keeps the two views the cycle reads in m_active. Today that pair changes in only one way: fnActivateView replaces one of the two slots, alternating through m_activeToggle. The frame can walk its MDI subwindows in activation-history order, but it has no way to set both slots at once from that history. So I am adding fnSetActiveViews, which takes a list oldest first. It drops ids that are 0, not open, or repeated, and keeps the last two. It also sets the toggle so that the next activation replaces the older slot. fnGetActiveViews returns the pair, so a test can check it.

The frame still needs a way to map a subwindow to its slot id. The view handle gets fnGetId for that, and a base frame reports it through fnGetLadderMonitorSlot. Tests should pin down a few cases: more than two windows keeps the two activated last, in order; a closed or non-ladder window is skipped; and the activation that follows replaces the older slot.